Lines from the Windows-1252 converting source still reach the PDF writer one at a time through nextline, while the plain input reader can already give ordinary lines in batches. Converted text should also take the faster batch path, and its output must not change. Today the test that pins this equivalence, which compares the bytes, the write-outs and the file position of a batch run and a line-at-a-time run, is private to the plain reader's test file. I want the same check on both sources, so that any source offering batches is held to the line-at-a-time answers.

The plain reader's test file carries its whole harness: a OneByOne wrapper that forwards only nextline, longline and codepage; a Flow of input, code page, line width, lines per page and whether leading spaces stay; and a run that sets up a FakePlatform and a PdfWriter, writes the header and prolog, and feeds an InputLines either directly or through the wrapper. expectSameAsOneByOne loops over block sizes and asserts that the PDF text and writeouts match, and that filepos equals the PDF's size. Nothing in run depends on InputLines except the one line that builds it.

Cp1252Lines is about to get an ordinarylines override. It peeks at lines that end in the bytes already read, stops at tabs, form feeds or lines that do not fit widest with their escapes, and converts high-byte lines through the stretch without letting a later line restart it over the earlier ones. That is exactly the kind of code where the batch path and nextline can drift apart, so it needs the same equivalence check. Copying the harness would leave two versions to keep in step. Instead I move OneByOne, Flow, Result and run into a shared batchlane header and make them build the source through a SourceMaker, a callable taking the FakePlatform, the Flow and the block size. It probably returns a unique_ptr to the source, since both callers here return make_unique. The local expectSameAsOneByOne here then becomes a thin wrapper that passes a maker opening in.txt as an InputLines with the flow's code page and block size, and hands off to the shared one. That leaves this file needing only the new header and inputlines.h. fakeplatform.h and pdfwriter.h go, presumably included by the shared header, and <random> stays for the sampled inputs.

For Cp1252Lines the block size has a different meaning: it becomes the fake file system's readSize, so reads cut the text at varying places. Its maker ignores the Flow and builds the source from in.txt as UTF-8.

The new test should pin the cases where the lanes could diverge. It needs mixed LF, CR LF and CR endings, including a CR whose LF falls in the next read. It also needs a missing final line end, a byte-order mark, leading and trailing spaces with leading spaces kept, tabs and form feeds where the batch must stop, and escapes right at the width of ten. Characters of two and three bytes should sit so that ten fit and eleven wrap. It should cover decomposed letters and characters beyond Windows-1252 that stop the conversion, and a stretch that ends inside a line after others were converted in the same go. Seeded random samples built from these pieces catch the rest.